The HUD always lays out its rows in a fixed 640 x 480 overlay space stretched over whatever viewport the host has. The glyphs are bitmaps drawn in window pixels, so on larger or oddly shaped windows the rows drift away from where they were meant to sit. Text also cannot be held against the right or bottom edge, because the layout has no idea how wide a line is in real pixels. I want an option in the HUD's configuration to hold the rows to a chosen corner of the actual viewport, right-aligned for the right-hand corners. A row that crosses any edge should be cut there rather than vanish. The present stretched behaviour must remain the default and stay unchanged.

Today `setUpOverlay` sets up an orthographic projection of `kOverlayWidth` by `kOverlayHeight` whatever the viewport is. `drawPage` then places each row at `settings_.posX` and `rowBaseline(settings_, i)` with `glRasterPos2f`, and draws it through the font's display lists. The raster position scales with the window, but the bitmap glyphs do not. A position measured in overlay units therefore means a different place relative to the text on every window size. Right alignment cannot be expressed at all, because the line's pixel width is never known.

For the anchored mode I will read `GL_VIEWPORT` each frame in a new `readSpace` and keep its width and height in `spaceWidth_` and `spaceHeight_`. `setUpOverlay` then takes the space as parameters, so one projection path serves both modes. In stretched mode `readSpace` returns early and those members keep the overlay's size they are initialised to, so that path projects exactly as before. A minimised window can report an empty viewport, and an ortho with zero extent is invalid, so I clamp each dimension to at least 1.

Placing a row in a right-hand corner needs its drawn width. I could ask GL or the platform font layer per frame, but that is slow and awkward mid-draw. Instead the advance of each glyph list is read back once at rebuild into a 256-entry table, `advances_`, and `drawnWidth` sums it over the bytes of the finished line after tokens are applied. The function takes the length first and sums into two accumulators, even and odd bytes, so the loop needs no end test per byte and the two additions can run side by side. An odd trailing byte is added on its own. It is a free function so the benchmark and tests can call it directly. The width is only computed for right corners; left corners pass 0. The corner arithmetic itself goes through `anchoredOrigin`, which needs the row count for bottom corners. That is why I hoist `getRowCount()` into `rows` and hand it to `rowOrigin`.

An anchored row can start outside the viewport, for example a long right-aligned line whose start falls left of 0. `glRasterPos2f` at such a point marks the raster position invalid, and then nothing of the row draws, not even the part inside. So `setRasterPosition` clamps the point into the viewport, sets the position there, and moves it back out with a zero-size `glBitmap` whose move is the difference. A bitmap move does not invalidate the position, so the glyphs draw from the true origin and GL clips them at the edge. Anchored origins are whole pixels, so the move lands exactly. Stretched mode keeps the plain `glRasterPos2f` call. `drawTextEffect` now receives the computed origin too. How it sets the position again afterwards still needs a look, so that an effect on an off-edge row is not lost.

Elsewhere, the header gains the new members and declarations, and `measureGlyphAdvances` has to fill `advances_` during the rebuild when a corner is configured. The configuration needs the anchor setting. The layout checker should learn corners, including warning when default positions are left in place. The benchmark gains anchored frames.

Tests should pin `drawnWidth` on empty, odd and even lengths, and on bytes with no glyph, which count 0. They should check that stretched output is unchanged. They should cover anchored placement at each corner in a viewport other than 640 x 480, a right-aligned row wider than the viewport still drawing its visible part, and a zero-sized viewport not breaking the frame.